The procedure-call routine in the interpreter has grown into one long function. It resolves the target, matches arguments to parameters, declares the parameters, assigns values or defaults, runs the body and copies OUTPUT values back, all inline. That makes it hard to read, review and change without breaking something. I want it split so each step can be read and reasoned about on its own. What a procedure call does must not change: argument matching, defaults, missing-parameter errors, OUTPUT copy-back, nesting limits and cleanup on failure should all stay as they are.

Today `Interpreter::invoke` handles the whole call in one body. It rejects a target in another database and enforces the nesting limit (error 217). It sends `sp_executesql` to `executeSql` and loads the procedure, raising `err::UnknownProcedure` if it is missing. It sets a `PlaceScope` so parameter defaults evaluate against the definition's batch. It matches arguments, positional first and then by name, into a `given` vector of argument indexes with -1 for none. Then it builds a `Frame` with every parameter declared, pushes the frame, assigns each parameter inside the try, runs the body, and afterwards copies results back into the arguments. Nothing is broken. The function is simply too long, and the steps blur into one another.

I'll split it along the seams the code already has. Argument matching only reads the definition and the arguments and touches no interpreter state, so it can be a free function in an anonymous namespace that returns `given`. Assigning parameters needs `assign`, `evaluate` and `raise`, so it becomes a member, `assignParameters`. The OUTPUT copy-back reads the top frame's variables, so it is also a member, `returnOutputs`. Both members need declarations in the class header next to `invoke`. The same kind of split is going on for table creation and ALTER TABLE elsewhere, so this keeps the style consistent. I'd rather not go further and move the frame push/pop and the try/catch into a helper. The cleanup path restores `nocount_` and depends on `tranDepth_`, and it reads most clearly where the frame is pushed.

While I'm here, the separate `types` vector built during frame setup is never read. So declaring each parameter becomes a single insert of the resolved type and an empty value, with no side list. The local `procName` goes away and `def.name.name` is used directly. The 201 message keeps exactly the same text and arguments.

Ordering has to stay as it is. Matching runs after the `PlaceScope` is set and before the frame is pushed, so a matching error still leaves no frame behind. Parameter assignment stays inside the try, so a missing parameter or a failing default still goes through the catch that pops the frame and restores `nocount_`. Defaults are still evaluated in order, which means a later default sees earlier assignments exactly as before. The matching helper's signature names `CallArgument`, while `invoke` holds `std::vector<Argument>`. I need to check that these are the same type, or that the call compiles without an unwanted copy.

In `returnOutputs` I'll skip unmatched parameters early and bind the argument to a reference. The logic stays the same. An argument marked OUTPUT that is bound to an OUTPUT parameter gets the variable's final value and type from the top frame. Any other matched argument gets back its own value and type. This must still run before `leaveFrame`, because it reads `frames_.back()`.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. They should cover positional and named arguments, mixed in the allowed order. They should cover an explicit DEFAULT argument falling back to the parameter default, and a default expression being evaluated. A missing parameter with no default should raise 201 with the same message. An OUTPUT argument on an OUTPUT parameter should receive the changed value. An OUTPUT argument on a non-OUTPUT parameter should keep its own value. An error in the body should leave the frame stack and NOCOUNT restored. Recursion past the limit should still raise 217.